The rescue that rebuilds a database from its pages alone loses every column's collation. A column declared with its own COLLATE, or one that inherits a collation from its domain, comes out of the new database with only its character set's default. The same happens to columns that use a collation the user created with CREATE COLLATION. Comparisons, unique keys and ordering then behave differently from the original. What is wanted is for the catalogue read from the pages to carry each column's own collation, its domain's collation and the user's collation definitions. These must match what the server's system tables report, so the rebuilt schema compares as the original did.

Today the catalogue read from the pages has columns with a name, an optional domain row in `type` and the domain's attributes. The schema builder's `Describe` gives a column its domain, default, NOT NULL and identity. It does not give it a collation. `NameCharacterSet` resolves a character set name for text columns but nothing downstream carries a collation id. There is also no record of user collations, so a `CREATE COLLATION` in the source database vanishes. The rebuilt database therefore falls back to each character set's default collation. A case-insensitive unique key or a WIN_PTBR comparison then quietly changes meaning.

I need three things from the page reader. First, each column's own RDB$COLLATION_ID from RDB$RELATION_FIELDS, as an optional `ownCollation`. Second, the domain's RDB$COLLATION_ID on the `DomainRow`. Third, the user rows of RDB$COLLATIONS: name, character set, id, attributes, base collation name and specific attributes. When the pages of the specific-attributes blob are unreadable, that field should be flagged as lost rather than invented. On the schema side, the column's collation is the one the server takes: its own, else the domain's. Where the domain row is gone, I can still recover it from the stored format, because a text or varying field's subtype keeps the collation in its high byte. Id 0 means the set's default and needs no declaration. A COLLATE on a column of a user domain should be declared only when it differs from the domain's. The domain's own collation is declared once with the domain.

I could resolve collations by id alone and let the new database interpret the numbers. But a user's collation receives its own id in each database, so ids are only meaningful together with the collation name and character set. That is why the user rows themselves must be read and re-declared, not just referenced.

This test file checks the reading against the server itself rather than against hand-written expectations. I create a domain collated PT_BR and two user collations. One is UTF8 from UNICODE with case insensitivity and a specific attribute string. The other is a WIN1252 one based on WIN_PTBR, without such a string. Then I make a table mixing several cases: a column with its own collation, a column through the domain, a domain column with its own overriding COLLATE, a column with a user collation, and one with nothing. For each column I compare name, own id and domain id with a join of RDB$RELATION_FIELDS and RDB$FIELDS in field-position order. Null prints as "<null>" on both sides, so uncollated columns match too. I compare the user collations the same way against RDB$COLLATIONS where system_flag is 0, ordered by character set and id. The base name is coalesced to empty, and the specific attributes are cast to varchar for comparison.

Edge cases to keep in mind: the CASE SENSITIVE collation has null specific attributes while the locale one has a string, and the lost flag must not appear on a healthy database. I also assert exactly two user collations, so system rows leaking into the list would fail the test. Finding the table by name needs std::find_if, hence the `<algorithm>` include.